The failure code constants in the RpcClient `FailureCode` namespace have their trailing SDK-name comments set one column further right than the project's formatting wants. The widest line, the one for `InvalidParameter`, leaves three spaces before its comment where two is the usual minimum gap. As the rest of the rpc layer gets filled in and put through the formatter, this block shows up as noise in every formatting check. Please bring the block in line with the formatter's output. The values, names and comment texts must not change.

Right now the `FailureCode` namespace holds thirteen `constexpr long` constants. `Ok` is zero, and the rest are built through `HResultFromBits` from the SDK's bit patterns. Each line ends with a comment naming the matching SDK macro, such as RPC_E_UNEXPECTED or E_INVALIDARG. All of those comments line up in one column. That column is one space further right than it needs to be: the longest line, `InvalidParameter = HResultFromBits(0x80010010u);`, is followed by three spaces and not two. A formatter that aligns trailing comments puts the column two spaces after the longest statement, so it would probably rewrite every line of this block.

The cause is only layout. Nothing about the values is wrong. I can't say for sure how the extra space got there, and it doesn't matter. What matters is that the block disagrees with what the formatter produces, and more rpc sources are arriving around it: request building, framing, and more headers pulled into the umbrella include. I want this file to pass the formatter cleanly so that later changes near it aren't mixed up with whitespace churn.

I'll move every trailing comment left by exactly one column so that the `InvalidParameter` line keeps the two-space gap and the rest align with it. I could instead drop the alignment and put each comment two spaces after its own statement. That would break the tidy column that makes the SDK names easy to scan, and it would probably clash with the formatter's comment alignment, so I'll keep the column. I won't touch the hex literals, the constant names, the comment texts, the namespace-closing comments or the note about avoiding collisions with the SDK macros.

There's no behaviour to test. Every constant keeps the same expression, so any existing checks comparing these codes to the SDK values should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits, and that the file still builds together with the files that include it.